The benchmark for the library manager makes a temporary folder holding a SQLite database each time it runs, and never deletes it. Repeated runs leave stale directories building up in the system temp directory. Each run should remove its own folder when the process exits.

Right now preparar_base builds a path from fs::temp_directory_path() with an "ridazer_bench_gestor_XXXXXX" template and creates it with mkdtemp. It then opens biblioteca_ridazer.db inside that folder with abrir_base_datos and fills it with the PISTAS, ALBUMES and INTERPRETES rows. Nothing removes the directory afterwards, so every run leaves one behind. I can't delete it at the end of preparar_base, because the returned path is still in use while the benchmark runs. I also don't want every caller to have to do the cleanup. So I keep the path in a file-level fs::path and register a std::atexit handler that calls fs::remove_all with an error_code, so a failure during shutdown is ignored instead of throwing.

The ordering needs a look. The manager, and with it the open database, is probably a local or otherwise destroyed before exit handlers run. In that case the SQLite file is closed before it gets deleted, and I'll say so in a comment. One thing to watch: std::abort skips atexit handlers, so an aborted run still leaves its folder. That's acceptable here. If preparar_base were called more than once, each call would register another handler and overwrite the global path. I should check that it runs only once. A check should confirm no "ridazer_bench_gestor_" directory remains in the temp directory after a normal run.